When a table's last cell ends in a hidden paragraph and hidden text is folded, that paragraph shows as a fold character behind the table. If I type in front of that character and then unfold and fold again, the paragraph leaves its cell and joins the one behind the table. The table's own record still counts it as part of the cell, so the table is no longer consistent and undo may not give the document back. Typing there should keep every table whole at each step, and undoing everything should restore the original document exactly.

The undo test for edits at table edges and in folded text already covers several cases around hidden paragraphs in cells: Enter before the fold of a cell's last paragraph, and deleting a table whose last paragraph is folded behind it. It does not cover plain typing in front of the fold character that a table's hidden last paragraph leaves behind the table. I set up a single cell holding "H1" and a hidden "xy". Folded, the paragraphs read "first paragraph", "second", "H1", "\n", "fourth and last". Typing "ab" at the start of paragraph 3 and unfolding should give "H1", "abxy", "" in the cell region. The test's shared checks then require the tables to stay whole at every step and undo to return the document.

Folding that paragraph again goes through JoinPars, which joins it to the paragraph behind the table. JoinPars gives the joined paragraph the next paragraph's format. Since the table place is part of that format, the result now stands outside the table. Nothing in JoinPars tells the table record that its last paragraph has gone, so the cell still claims a paragraph that is no longer in it. That is probably why the tables stop being whole and undo cannot replay the steps cleanly.

I want the fix in JoinPars, not in the folding code or the typing path. The join is the single point where a paragraph actually changes table membership. Handling it there also covers any other route that joins a table's last paragraph with what follows. The table record code already has TableBeforeParsDeleted, which adjusts a table when paragraphs in it are deleted. From the table's point of view, the joined-away paragraph leaves its cell exactly as a deleted one would, so I call that with the index and a count of one. I do this only when par->table is set and next->table differs from it. A join inside one table's paragraphs keeps the same table place, so it must stay untouched. A join where the first paragraph is outside any table has no record to update. The file needs the table_record header for this.

Some edge cases still need a look. If the next paragraph belongs to a different table, par leaves its table but also joins another one. The condition fires for that too, but whether the other table's record is then right needs checking. I also need to confirm that TableBeforeParsDeleted handles a table reduced to nothing, and that undoing the join restores the paragraph's table place through the existing format restore, not a second adjustment.

The test should pin down three things. First, the folded layout, with the fold character as its own paragraph after "H1". Second, the unfolded result after typing, "abxy" followed by the empty paragraph. Third, the shared checks that keep the tables whole and make undo give the document back. I add the new edit to the enum and the loop, with its own setup branch and its own edit branch, and extend the test's leading comment to describe the case.